Dumping a large table is meant to split the work: records are read in chunks on one thread and written on another, and for dBase tables some chunks are decoded by the writing thread. Nothing currently checks that a table spanning many chunks dumps exactly as it would record by record. Records could come out of order or repeated, and deleted-record markers or memos could be lost at chunk boundaries. We need a check that such a dump matches the single-record result byte for byte, in order, for both dBase and Paradox tables.

The existing dump tests use small tables, such as the one in DBaseFlagsAndTheEndOfFileMark with three live records. Data that small probably fits in a single chunk, so the path where chunks are handed between a reading and a writing thread is never run. For dBase, the path where the writing thread decodes every third chunk itself is never run either. Ordering or handoff bugs there would go unnoticed. I am pinning this down with a test and am not changing the dump itself.

I build the expected output independently of the dump pipeline instead of comparing against a stored file. I create a 5000-record table with createTable and reopen it with openTableFile. Then I walk the records one at a time, call the table's own decode for each field, and format each value with dumpValueText and appendCsvField. If one decoded record is formatted correctly, then the whole dump is correct exactly when it equals this concatenation. That isolates chunking and threading as the only thing under test.

dBase needs special handling. Its dump includes deleted records, with a leading "_deleted" column and a '*' marker. So for a DBaseTable I iterate physicalCount and physicalRecord rather than recordCount and record, and mark every eleventh record deleted. I also assert the record count is 5000, so the table really is large. Paradox has no deleted flag, so its header starts directly with N and the first field gets no leading comma.

The columns are chosen to reach the awkward cases. There is a numeric column, 'N' of width 9 for dBase and 'I' for Paradox. There is a 12-character text column that is empty every seventh row, and a date that is null every fifth. There is a memo that is null every third row. It holds a quoted random number from a seeded mt19937, so the output is reproducible and CSV quoting gets exercised. Memos matter because they live outside the record block, and a decode on a different thread has to reach them correctly. The test needs the dbase/dbf_table.h header for the dynamic_cast and physical access, and table_writer.h for createTable. Both formats go through one loop, with the field spec varying per format.